The PNG decoder's size-limit constant has a vague name, kMaxSide. It does not say what the limit applies to, so readers and later edits could mistake it for a general dimension cap. It should be renamed to show that it bounds decoded PNG dimensions, with no change in behaviour.

DecodePng reads the header through png_image_begin_read_from_memory and then rejects any image whose width or height exceeds a file-local constant, 16384. The constant is named kMaxSide, which says nothing about what kind of side it limits. The error message builds the dimensions with std::to_string and then spells out "larger than 16384 on a side" as literal text. I am renaming the constant to kMaxDecodedSide so the name says it caps the dimensions of a decoded image. This is a pure rename: the strict greater-than comparison on both width and height stays as it is, and so does the message.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. I only need to update the check in DecodePng. It would be tempting to also build the message from the constant so the two cannot drift apart. I am keeping the literal for now so the message text stays exactly the same. Existing tests that decode exactly 16384 pixels on a side, and one more, should keep passing without edits.